The line context menu offers only style and delete. A user needs to mark a relationship line as a divorce from that menu and see at a glance whether the line already carries the mark. The menu should show a toggle whose tick reflects the current line, sitting with the existing entries.

Today a MenuEntry carries a label, an operation, a separator flag and an accelerator. fill_menu always adds it as a plain Tk "command", so the menu has no way to show on/off state. The line popup holds only "スタイル", a separator and "削除". A divorce mark is a yes/no property of a line, so a plain command could not show whether it is set. A Tk checkbutton bound to a Tcl variable can. I give MenuEntry an optional variable name, defaulting to empty so every existing initializer keeps its meaning. When the name is set, fill_menu emits "checkbutton" with -variable, -onvalue 1 and -offvalue 0. I also add line_mark_var, "::vemmo::line_mark", beside mode_var.

I prefer this to a separate menu-building path because the entry still carries a command, op("linemark"), and so keeps the existing skip of entries whose operation is not built. One variable serves the whole menu, so the posting code probably has to set it and relabel the entry for the clicked line before the menu appears. That part still needs a look. A test should confirm that entries without a variable still come out as commands, and that the check entry reflects and toggles 0 and 1.